The search can only read files with the line scanner. For C and C++ sources we want a choice to read them by C/C++ lexical rules instead. The choice belongs with the other editor settings, and it must survive a restart through quillmark.ini as a Lexer key. "C", in either case, selects the C rules; any other value or a missing key means the line scanner. Existing ini files that never had this key must come out byte for byte the same when the dialog is saved with the line scanner chosen.

Today LoadSettings reads EditorPath, EditorParam, EditorType, FileExt, Encoding and FinderRootPath from section Quillmark. SaveSettings writes the five dialog values in order through Write. Write reports each failed write once as a warning and keeps going. The existing tests pin this down: every key is loaded with defaults for the missing ones, the five values are saved in order, and a write into a missing folder gives exactly five "INIファイルに書き込めませんでした" warnings. Nothing holds the lexer choice, so the search always uses the line scanner.

I am adding a cLexer flag to the settings. MainDialog::StartSearch turns it into engine::Lexer::C or engine::Lexer::Line. On load, I set the flag from the Lexer key, and only "C" or "c" count. "LINE", "cpp", an empty value and a missing key all mean the line scanner. On save, the obvious way is one more Write call that always writes C or LINE. That would add a Lexer=LINE line to every older file the first time OK is pressed, and I want such files left alone. So WriteLexer writes only when the flag is set or when the key already exists. HasLexerKey checks for the key by reading it with "\n" as the default value, because no value read from the file can hold a line break. I widen Write to take a string_view so the literals pass straight through.

The edge cases follow from that rule. "Lexer=" with an empty value still counts as present, so saving with the line scanner turns it into LINE. A file holding "Lexer=C" and saved unticked becomes "Lexer=LINE" rather than losing the line. A lowercase "lexer=c" saved ticked should become "lexer=C" in place. That depends on the profile writer matching keys case-insensitively and keeping the existing spelling, which the test will check. If memory runs out during the presence check, it is reported as out of memory and the save counts as failed.

Failure counting changes in only one case. With the flag clear and the folder missing, the presence check finds nothing, so no extra write is tried and the count stays at five. With the flag set, the sixth write fails too, so the count should be six. The header comments need updating: the store now holds seven values, and the save comment should say when Lexer is written. The settings dialog also needs its "C/C++の字句規則で読む" checkbox wired to the flag, with Cancel leaving it untouched.

In this test file I want three things covered. A table of ini contents and the flag each one loads to: C, c, LINE, cpp, empty, and absent. A table of save cases comparing the whole file before and after: an old file kept byte for byte, C appended to a file without the key, C rewritten to LINE, and lowercase kept lowercase. In each save case the recorder should stay empty. Finally, an extra failure check that a ticked save into a missing folder reports six warnings.